Downloading a picture from the J1 modem is far slower than the serial line allows. The peer sends each packet and waits for its acknowledgement before it sends the next one. Today the link only reads incoming bytes on its regular tick, so each packet can cost up to a whole tick of waiting, and the transfer runs at the pace of the tick, not the line. In the picture-download receive states, a waiting reply should leave as soon as the bytes are in. Every other state should keep its current tick-paced behaviour.

At the moment the link thread computes a deadline, sleeps on sleepCv_ until that deadline or a stop request, and then calls tick(). The per-state receiver registered through addReceiver only runs inside that tick. For a stop-and-wait protocol like the J1 modem's packet download, the acknowledgement can only go out on the next tick after the packet's last byte arrives. That delay is the whole cause of the slowness.

I don't want to shorten the tick for everyone. Every state would pay the cost, and tick-point hooks would run far more often. Instead I'll let a module mark a range of states as "prompt receive" in LinkRegistry. The registry keeps a vector<bool> sized to kLinkStateCount, initialised false, beside receivers_. addPromptReceive walks a range of states like addReceiver does. It checks each state and throws a logic_error if that state has no receiver, because marking a state without one would mean nothing. The query promptReceive(s) is bounds-checked against the vector's size.

On the thread side, the sleep becomes a loop in short slices when the current state is prompt. The loop re-reads the state each slice, and between slices it calls the receiver only if the port is active and bytes are queued. The receiver must run outside sleepMutex_, since it may log and stop() takes that lock. The GSM module then registers the XDOWNRXPACKETSTART..XDOWNRXPACKET range. Tests should pin down the throw for a receiver-less state, the default false for unmarked states, and that an acknowledgement goes out before the tick deadline in a marked state.